The simulated Xceive tuner chip accepts a base firmware list on a fresh chip that has never seen a reset pulse, so host code that forgets the initial reset still passes. It also has no notion of which video standards each patch serves. Because of that, a wrong row in the host's standard-to-firmware tables goes unnoticed. The chip should refuse a base that no reset pulse preceded. It should be able to say whether its loaded patch serves a given standard, as the chip maker's firmware table defines. A lone one-byte write should be documented as ignored.

Today CompleteRecord refuses a base only when a base or patch is already loaded (m_base or m_patch set). On a fresh chip both are unset, so a base with no preceding reset is accepted. I'll track whether a pulse has ended since the last base began. SetReset sets the flag when a held pulse is released. A base is refused with "without a reset" unless the flag is set, and beginning a base clears it. That gives the fresh chip the same rule as a loaded one, rather than a special case. Existing tests that load straight away need a Reset() first, and their pulse counts shift.

For standards, each list entry gets the mask of standards it serves. ServesStandard checks under the chip lock that the chip is tunable, that the standard is nonzero, and that all of its bits are in the loaded patch's mask. The road tests should then check, for every standard, the expected base and that the patch serves it. They should stop comparing against the host's own tables, which would only check those tables against themselves. A test should also pin down that a lone byte written after loading leaves the chip tunable.